The settings files are UTF-8, but when a text is longer than its fixed field (vendor and product names, password, partition labels and file paths, the 11-byte LOAD_LABEL over the PART1 label, CD_LABEL), the loader cuts it at a byte count. It can leave half a multi-byte character at the end, and later display or use shows garbage. Texts that must be cut should end on a whole character, with zeros after. Bytes that are not valid UTF-8 may still be cut by bytes. Separately, the USB_SN_FIXED value from the settings must survive after detection replaces the serial.

Today CopyTextField zero-fills the field and copies at most size-1 bytes, stopping at the terminator. That keeps a terminator, but the cut ignores character boundaries. A 3-byte CJK character or a 4-byte emoji straddling the limit leaves a stray lead byte or partial sequence in the field. LoadPartitionConfig is worse: it copies exactly 11 bytes of LOAD_LABEL over the start of the PART1 label, whatever they are. So a short label is followed by whatever came after its terminator in the buffer, and a long one can end mid-character.

I want one helper that says how many bytes of a text fit in a given room and end on a character boundary. It also needs to be public so tests can pin it directly. If the whole text fits, it returns the length unchanged. Otherwise I look at the first byte that does not fit, step back over at most three continuation bytes (10xxxxxx) to find the lead, and work out its length from the lead's high bits. If that character would run past the room, I cut before it. When the lead is not a valid UTF-8 lead, or the bytes are plain continuation bytes with nothing sensible before them, I fall back to a byte cut rather than eating an arbitrary amount. I would rather do this than truncate and then scrub trailing partial sequences. A null text gives 0.

Both CopyTextField and the LOAD_LABEL copy then use it. For LOAD_LABEL I zero the 11 bytes first and copy only the fitting part. The bytes of the PART1 label past 11 stay as they were, since only the FAT label's 11 bytes go over it. The CD_LABEL and PART labels go through the same path, so they are covered too.

The serial is a separate need. Detection writes a produced disk's own serial into usbSerial, so the USB_SN_FIXED text from the settings is lost by the time the fixed or counter serial is made from it. I add a 16-byte, unterminated usbSnFixed to PortRecord and fill it alongside usbSerial in LoadUserConfig. The serial-making code should read from it. That code probably needs a look to make sure it uses the new copy.

Tests should pin down several cases. Repeated 3-byte characters in the vendor name with 127 bytes of room must give 42 characters. One ASCII byte plus 4-byte emoji in the product name must give 31. The password with a 2-byte ASCII prefix must stop at 509 of 511. A 20-byte label must hold six characters. A path alternating "/" and a 3-byte character must end on the slash. The LOAD_LABEL case should show three characters, two zeros, then the surviving "L" of the PART1 label at byte 11. Direct TextFitLength checks cover the rest: runs of continuation bytes are cut by bytes, an exact fit is untouched, a cut moves back before a partial character, and null gives 0. Finally, the slot-only test should check that usbSnFixed holds the first 16 bytes.